The benchmark suite measures saving and loading the native data file and computing team ratings, but says nothing about CSV export and import. Spreadsheet users write a whole league to CSV and read it back, and we have no timing for that path. We want benchmarks for CSV writing and for the full write-then-read round trip over a full league.

The benchmark file currently builds a league with fullLeague() and times saveDataFile, loadDataFile and teamRatings, each registered with BENCHMARK. The first two are reported in milliseconds and teamRatings in microseconds. CSV conversion has no coverage, so a slowdown in kvx::leagueToCsv or kvx::leagueFromCsv would go unnoticed. I'll include the CSV header and add two benchmarks in the same style. The first times only writing, wrapping the result of leagueToCsv in DoNotOptimize. The second times the round trip a spreadsheet user actually makes: write the league to CSV, then parse it straight back.

I'm adding a round-trip benchmark instead of a read-only one. A read-only benchmark would need a CSV string built once before the loop, and that just adds setup. Reading is probably the costlier half anyway, and it can be estimated by subtracting the write-only time. In the round trip, I pass back.Teams.data() to DoNotOptimize so that the parsed result counts as used. I report both in milliseconds, like the data-file benchmarks, because a full league likely takes that long to serialise. Nothing else needs to change.